A batch run can still be working when a messaging test ends. It then carries into the next test and causes failures there that are hard to trace. Every test fixture should end such runs at teardown and fail the test that left one behind, so each test starts clean.

The PeerTest destructor in this file calls EndRunsOfTheFolder and then clears the account's CountryZone, unloads forms and pumps events. That only ends runs tied to the folder this fixture works with. A run kept in another folder survives into the next test, and nothing reports it. The new pickup test leaves a run waiting while the log is put back from an older copy, and that makes the gap easy to hit.

I'm adding a shared helper, requesttest::EndRunsAtWork, in the messaging tests area. I wrap it in EXPECT_TRUE with a message that a batch was still at work. That way the leak is both stopped and blamed on the test that caused it. A silent cleanup would hide the leak. I call it after EndRunsOfTheFolder and before forms unload, because a run may still hold UI. The same line goes into the other fixtures, including WindowsTest and MainWindowFixture, so every suite checks the same thing. Tests that finish their runs properly must still pass. A test that leaves a run going should now fail at teardown.